When a catalogue is written, the index is built on the side by a tap that rides on the generation's writer. Today that tap does all its index work inline, on the same writer the whole run waits on, so building the index while writing slows the generation itself. The index should still come from the same bytes as they are written, but the writer should spend next to no time on it. Memory use should stay bounded, the finished index should be the same as now, and a failure to build it should be reported the same way.

Right now `IndexCache::buildWhileWriting` makes a `RidingBuild` over the index path and, if it opened, returns it as the `CatalogueTap` directly. Every `feed` call from the writer then runs the build's parsing and index writing on the writer's thread. Since the run waits on that writer, any time spent indexing goes straight onto the run's time. The build work is the cost. The bytes only need to reach it in order, whatever thread does the work.

I plan to wrap the build in a decorator tap that owns a worker thread. On the writer's side, `feed` only appends to a pending buffer, and once that reaches about a megabyte it moves the buffer into a queue. The worker takes chunks off the queue and calls the inner tap's `feed` without holding the lock, so the writer is only blocked while it copies and pushes. The queue is capped at a fixed number of chunks, and `hand` waits on the condition variable while it is full, so a slow index cannot make memory grow without limit. It will only slow the writer back down. I want a wrapper rather than threading inside `RidingBuild`, because `buildWhileReading` probably shares that class and has no reason to change. A plain queue with a mutex and one condition variable is simpler than a lock-free ring, and it is plenty at megabyte granularity.

`finish` has to flush the partial pending buffer, then close: set the closed flag, notify, and join. The worker drains every queued chunk before it sees the closed state with an empty queue, so nothing is lost. Only after the join does it call the inner `finish`, so that call and all the inner `feed` calls happen on one thread at a time. The destructor also closes, so dropping the tap without `finish` still joins cleanly instead of leaving a thread running on a dead object. Calling close twice is harmless because the join is guarded by `joinable`. The thread member has to be declared last so it starts after the mutex, the queue and the inner tap exist. Wakeups go through one condition variable with `notify_all`, which serves both the waiting producer and the waiting worker.

A test should write a catalogue through this path and check that the index matches one built by reading the file. It should use sizes below one chunk, exactly at the boundary, and across many chunks, so the queue fills and `hand` actually waits. It should also check that an early `finish` failure from the inner build is still returned, and that destroying the tap without finishing does not hang.